When a rip is checked against CTDB with repair enabled, the check works out how the rip could be corrected to match a known pressing, but the WAV files on disk are left untouched. The user gets a verdict and no repaired audio. When no database entry verifies the rip as it is but one can repair it, the ripped files should be rewritten to that entry's audio. The log should report per track how many samples were repaired and against which entry. If a file cannot be rewritten, that should be reported too, and a half-written file must never be left behind.

Today CheckRipWithCtdb runs VerifyWithCtdb with the repair flag and stores the verdict. The verdict already holds, for each entry, a list of WordCorrection items positioned in the whole-disc stream. The caller, CheckWithCtdb, then fills ctdbLines and each track's ctdbText, and the process ends there. Nothing writes the corrections back, so the repair is only computed.

I'll add a separate step, RepairRipFiles, next to the check rather than inside it. That keeps the check free of side effects, and the caller only calls the new step when repair is set. It takes BestRepair() from the verdict and does nothing when the check didn't run or when any entry is Verified. In that case the rip already matches some pressing, and changing it to another pressing would be wrong. For each audio track, skipping data tracks and counting audio tracks in their own index, I take the track's word range from the CtdbToc as twice its begin and end samples. I count the corrections that fall inside that range and skip the track if there are none. I find the RippedTrack with the same number and reopen its file. FindCdAudio gives me the data chunk. I read the whole file and insist that its size is exactly the data start plus the data bytes. If the file grew or shrank since the rip, I refuse to touch it. ApplyCorrections gets the byte offset of the track's start (2 × beginWord) so it can map stream positions into this buffer. The result is written through QSaveFile, which replaces each file whole and atomically.

Failures stop the loop and are reported in a failure string. Tracks that were already rewritten stay repaired, and the struct comment says so. In CheckWithCtdb, each repaired track gets a "Track NN: CTDB: repaired N samples against entry ID" line, and the text after the "Track NN: " prefix becomes that track's ctdbText. A failure adds "CTDB: repair failed: …".

The test should serve a reply that holds only the other pressing's entry. It should check for the "Track 02 … repaired 3 samples against entry 12" line and then confirm that the ripped WAV payloads, after their 44-byte headers, concatenate to exactly the other pressing's audio. The reply variable in the test has to become non-const so it can be swapped.